Pasting tree entries reads child lists from clipboard bytes that come from outside the program. The archive format lets an object be written once and then referred to again by index. So a crafted or corrupted clipboard can make one entry, or a whole child list, turn up in two places. It then has two owners and is deleted twice, or it is used after the list reader has already deleted it. Each child list must own exactly the entries written as its own parts, and any attempt to share them must fail the read cleanly.

Each child-list reader in CTreeEntry (ReadList, ReadSortList, ReadSortedList and ReadAppendList) reads a generic object through ar.ReadObject, or through ReadPropertySort, and downcasts it. It then tidies up afterwards. Anything that is not a CTreeEntry is deleted and removed, except in ReadSortedList, which adds even non-entry objects to the target list. ReadList and ReadSortList also carry a `*list != read` guard, which exists because a back reference can hand back the very list that is being replaced. That guard is a symptom. Nothing stops the same entry from sitting in two lists. Nothing stops an entry that one reader deletes as unwanted from being referenced again later in the stream. Nothing stops an element that some earlier reader already holds from being adopted by a list.

The root cause is that ownership is decided after ReadObject returns. By then the archive's load slots still treat the list and its elements as referable. Filtering the result cannot tell a freshly created element from a back reference, and it cannot block references that come later. The archive is the only place that knows this, so I want one archive entry point for reading a child list, ReadOwnedList, which takes a list class and an element class. It should accept only a list and elements that are newly created as its parts, check each non-null element against the element class, and mark them taken so that any later back reference fails with badIndex. If the list is rejected, whatever it created is deleted and the read fails.

With that guarantee, the readers here get simpler. The elements are known to be CTreeEntry or null, so static_cast replaces DynamicDownCast. A new helper in an anonymous namespace, ForEachReadEntry, walks a list that has just been read from the back, removes nulls, and links each entry through LinkReadEntry. ReadList and ReadSortList share it. The `*list != read` guard goes away, because the returned list can never be the existing one. ReadSortList passes RUNTIME_CLASS(CPropertySort) and casts the result. I still need to check that ReadPropertySort did nothing extra that this drops. ReadSortedList now moves only non-null entries into the sort list and deletes the temporary array. ReadAppendList keeps its behaviour of deleting entries when there is no target. Nulls are still silently dropped everywhere.

Behaviour does change for ReadSortedList. Until now a stray non-entry object was added to the sort list. Now a wrong element class fails the whole read instead of being skipped, which is the right outcome for untrusted bytes. The same goes for the other readers, which previously just deleted the wrong-class objects. A comment above the child-list section will explain why lists are read this way.

Outside this file, the typed-list reader that matches entries by class name has to resolve the name to a CRuntimeClass derived from CTreeEntry up front, fail with badClass otherwise, and then use the same call. In the archive, ReadObjectTracked has to report which slot it created and record each slot's parent, so that ownership can be checked. A failed load should also discard the arrays it created together with their new elements, rather than only deleting the top object.

Tests should pin down three cases. A list of new elements followed by a reference to one of them fails with badIndex. A list followed by a reference to the list itself also fails with badIndex. An element read before the list, then placed in the list, makes ReadOwnedList throw, while the earlier reader keeps its object. The positive case also matters: the list comes back with its null slot intact and its element of the requested class, owned by the caller.